The edit-distance helper and the misspelling lookup carry hand-written boilerplate: a manual rotation of three row buffers through a temporary, and a loop that only checks whether the folded name is already among the known names. This should read plainly without changing any result.

In editDistance the rolling rows rotate each outer iteration through a temporary, oldest. That is four lines whose only point is to shift before, previous and current by one. I can state the rotation in one statement by assigning a tuple of previous, current, before back into before, previous, current. That needs the tuple header, and the values go into a temporary tuple first, so there is no aliasing trouble. The early exit when best is over limit, and the final min of previous[m] with limit + 1, stay as they are.

In misspelled, the first loop returns candidate when it equals key. That is just a membership test, so known.contains(key) followed by returning key gives the same string. The fuzzy pass with its limit of min(2, size/3) is left alone. Tests should still pin exact-match hits, near misses within the limit and distances above it.